The menu-timing and in-game-timing tests set up their save file by writing raw bytes at fixed offsets into a copy of the defaults. That hides which setting each byte means and breaks quietly if the layout moves. The menu test also never checks that the start key's leftover repeat count, carried over from the previous screen, is cleared by the end of a run. I want these tests to set timing values through the game's own settings and save path. The menu test should also confirm that count ends at zero, and the shared test helpers should be kept lean.

Right now the menu test copies `defaults`, writes the menu delay into byte 122 and the repeat rate into byte 126, and calls `writefile` before `SetUp()`. The digit-carry test writes in-game DAS into byte 102 and fills bytes 110 through 113 with 0xFF for soft drop. Nothing in those lines says which setting lives where. The settings code already has `initload`, the `GUIDAS`/`GUIARR`/`INGAMEDAS`/`INGAMESDS` globals and `savesettings`. So I can load, assign by name and save, and let the game lay out the file itself. `INGAMESDS = 0xFFFFFFFF` states "largest value" directly instead of as four 0xFF bytes. In the menu loop the settings step has to follow `SetUp()`, because `SetUp` resets the scratch state; previously the file was written before it.

Assigning into those globals makes it awkward to keep das and arr as `unsigned char` in an anonymous struct. I'll turn the run table into a tuple of unsigned, unsigned, unsigned char, uint64, string, string. With das and arr as plain unsigned, the failure message no longer needs the unary `+` to print them as numbers. `key` stays `unsigned char` and keeps its `+`.

The stall handling is fiddly now: a no-op function is built, then overwritten inside a conditional expression through `void(stall = stalltap(0x28))`. I'd rather build `stall` once, empty when a key is held and `stalltap(0x28)` otherwise. The catch is that calling an empty `std::function` throws, so the per-frame callback must test it first. The press stays a separate conditional for the held-key case.

The real coverage gap is start. Each run sets `keys[6] = 1, daskeys[6] = 5` to mimic start still held from the screen before, but nothing checks what becomes of that count. I'll fold `daskeys[6]` into the tuple comparison with `0u`, next to the rows string and the result. That pins the leftover count to zero at the end of every run, including the script where start is tapped and the stall case where no key is held. If it isn't zero in some run, that is a real finding to chase in the menu code, not something to loosen the expectation for.

On the shared helpers: `attrat` is used only here, so it becomes a file-local static. `tap` only ever serves `run`, so its letter-to-code mapping moves into `run`'s frame callback. `hex` will take a `const char*`, skipping single spaces and reading two digits otherwise, so every group must have an even number of digits. The key-capture test passes two long literals that share the first four groups. I'll keep only the menu-key tail per screen and build the full string at the check, passing `.c_str()` to `hex`, since a `std::string` no longer converts. The prefix ends without a space before the appended tail, which works because spaces are only separators. The timing screen's shown-value loop over rows 3 to 15 in steps of 3 is clearer as five explicit `text` calls joined together.

For tests, every existing expectation string must still pass unchanged: all the rows strings, the 3 and -1 results, the saved bytes after capture, and `readfile() == defaults` in the start-on-value test. That last one matters because it checks that editing without saving leaves the file as the defaults. The new zero check on `daskeys[6]` is the one added behaviour to verify.